Copying a note into another folder with a send key, or with the Move/Copy Note command, leaves the current editor's text untouched, so the notebook never counts as modified. If the user closes straight after a copy, they get no save prompt and the copied note is lost. A copy should mark the notebook as changed, just like any other edit.

Today SendNoteToFolder builds the target folder's new text and hands it to pTarget->SetText. When the note is copied rather than moved, the editor and its selection stay exactly as they were. Nothing marks the document dirty, so m_pDoc->IsModified() stays false. The tests even assert this: the SendNote copy test and the MoveCopyNote test both expect IsModified to be false after a copy. A change that lives only in another folder's stored text is invisible to whatever tracks modification, probably because that tracking follows edits in the open editor.

The fix is to call m_pDoc->SetModifiedFlag() at the end of SendNoteToFolder, after the target text is set. I'll add a comment saying a copy changes only the target and closing must not lose it. A move probably already dirties the document through its edit to the source note, but setting the flag again does no harm. The Move/Copy Note command seems to reach the same path, since its test flips too. I'll rename the copy test so its name says it marks the notebook, and have it expect IsModified to be true. It should still check that the editor's text and selection are unchanged and that the Ideas folder received the note. The MoveCopyNote test does a second step through the folder chooser, so after the first copy it will assert the flag is set and then clear it. That way the later check that expects IsModified to be true shows what the second operation did, not what the first one left behind.